The file is read into memory in two places: when it is first loaded whole, and when it is read back after being written. Each place has its own read loop with its own handling of interrupted and short reads. The read-back loop also sizes its buffer to the full limit before reading anything, so a small file costs as much memory as the largest allowed one. I want a single way of reading an open file from its start, up to a limit, with memory that grows only as bytes arrive. The 1 MiB rule and the error messages must stay as they are.

Today ReadWhole opens the file and checks its fstat size against kMaxFileSize. It then loops over read() with a 64 KiB stack buffer, asking for at most kMaxFileSize + 1 bytes in total so that a file which grew since fstat shows up as too large. It retries on EINTR and reports any other error through Reason with errno. Further down, after FillHoles, ReadBack does nearly the same job with pread from offset zero, but it first resizes the string to the whole limit and trims it at the end. That is two loops to keep right, and one of them commits the whole limit up front.

I will keep ReadBack as the one loop, move it above ReadWhole, and rewrite it to clear the string and append from a 64 KiB stack buffer using pread at the current length. It stops on a zero read or when the limit is reached, retries on EINTR, and returns false on any other error. Because pread reads at an explicit offset, it does not depend on the descriptor's position, which also suits the write path. ReadWhole then calls it with kMaxFileSize + 1 and applies the too-large check once the read is done. Checking at the end rather than inside the loop gives the same answer, because the read never goes past one byte over the limit.

Two details need care. ReadWhole calls text.reserve with the fstat size before reading. clear() keeps that capacity, so the reservation still pays off. Reason reads errno after ReadBack returns false, and nothing between the failing pread and that return touches errno, so the error text should stay accurate. The other callers of ReadBack probably do not rely on the string being pre-sized, but they still need a look.

Tests should cover: an empty file, which loads with found set; a file of exactly kMaxFileSize bytes, which is accepted; one byte more, which is rejected with the too-large message; a file larger than 64 KiB, so that several reads are needed; and the read-back after a write matching what was written.